The frame analyser's tests never check how accurate the reported pitch is. For a tuner, accuracy is the whole point. A clean harmonic tone anywhere in the supported range, including tones pitched off concert pitch in either direction, should come back within 2 cents of its true pitch at 44.1, 48 and 96 kHz. The suite needs a test that fails if that stops holding.

The existing FrameAnalyser tests cover structural behaviour, such as the window holding two periods of the lowest candidate at any rate. Nothing pins down the bottom-line number, which is how close bestCandidate()->midi lands to the true pitch. Refinement, interpolation or window sizing could drift by several cents and every test would still pass. I am adding a sweep instead of a single note. It runs over the three rates, over MIDI 28 to 68 in steps of 5, and over offsets of −30, 0 and +17 cents, so that rounding toward the nearest semitone or a bias that depends on rate would show up.

The signal is six harmonics with 1/k amplitude and phase offsets of k, scaled by 0.2. That is a plausible string-like tone without being trivially pure, and it stays well inside full scale. Each case fills exactly analyser.window() samples. A null best candidate gets an ASSERT, because dereferencing it would crash. The tolerance is 2 cents, expressed as 100 times the MIDI difference. The failure messages carry the rate and the pitch. I put the test in its own anonymous namespace after the existing one. It probably needs <cmath> and <vector>, which I still need to check are included.